The editor's diagnostics ignore the user's verification options, such as the later extended syntax and a personal function catalogue. Every document is checked as if these were off. Diagnostics in the editor should follow the same options that the verifier honours elsewhere, so scripts written in the extended syntax stop getting spurious findings.

Right now `diagnostiquer` takes the text, the `SettingsRecord` and the encoding. It calls `verifierEnMemoire(latin1.texte, reglages)` with no verification options, even though `verifierEnMemoire` already accepts an `OptionsVerification`, as the extended-syntax tests show. So the editor path can never turn on the later syntax or load the personal catalogue. The server is going to hold its options (`options_`, alongside `racine_` and `etendus_`) and needs a way to pass them down. I could stuff the options into `SettingsRecord`, but they are a separate concept the pipeline already models, so passing them through is simpler.

I'll add a `const OptionsVerification&` parameter that defaults to `{}` and include `pipeline/options_verification.hpp` in the header. Existing callers and tests then compile unchanged and keep today's behaviour, assuming an empty options value means extended syntax off. The definition forwards the options to `verifierEnMemoire`. The server's call site probably needs to pass `options_`; that still needs a look. A test should check that a script using the extended syntax (for example `let n := …`) gets no finding through `diagnostiquer` when the options enable it, and does get one with the defaults.